Span shading re-decides which path to use on every call. Each span asks the build flags, the scene's code path and the processor's AVX2/AVX-512 support again, and the same choice is spread over several entry points. SSE2 can shade neither two spans at once nor under the tied depth rule, so only AVX2 machines may draw triangles out of order. Tests and benchmarks also have no single list of the paths this processor runs. I want the choice made once, with every SIMD path offering the same abilities, and one place that names them all.

Right now shade_span checks MORVANE_ESTIMATES and whether scene.code_path is fastest. It then asks avx512_shading_available and avx2_shading_available, and falls back to SSE2 on x86 or to the scalar path elsewhere. out_of_order_available repeats part of that test. shade_span_by_rule and shade_span_pair each repeat it again before picking the AVX2 or AVX-512 function, and otherwise fall through to shade_span, which runs the whole chain a second time. So the same decision is made per span, in three copies that must stay in agreement. SSE2 takes no DepthRule and has no pair form, so out-of-order drawing and paired rows exist only where AVX2 does.

I want a path to be a value: a name, a single-span function taking a rule, a pair function, and whether it supports DepthRule::nearer_or_tied. I could cache the result of the old if-chain in a static, but that still leaves three entry points and gives the benchmark nothing to iterate. Instead I keep a constexpr table of the built paths, narrowest first: plain, then SSE2 on x86, then AVX2 and AVX2 with AVX-512 registers when MORVANE_HAVE_AVX2_PATH is set. shade_paths() returns a prefix of that table. Its length is the table size minus the wide sets the build has but the processor lacks, using built_wide_sets and processor_wide_sets(). It goes in a function-local static so the processor is asked only on the first call. shade_path(code_path) returns the plain path for scalar and an exact-reciprocal plain path when MORVANE_ESTIMATES is off. Otherwise it returns the last entry of shade_paths(). shade_span becomes a one-liner through that, under DepthRule::nearer. The exact-reciprocal path gets its own name so a benchmark line says why it is scalar.

For this I give SSE2 a DepthRule parameter and a shade_span_pair_sse2, with nearer defaulted so existing callers still compile, and I mark it out_of_order. The plain entries adapt shade_span_scalar by ignoring the rule; their pair runs the two spans in order. That matches the promise that without out_of_order the rule is always nearer.

The prefix arithmetic rests on an ordering assumption. The wide entries must sit at the end in the same order that processor_wide_sets counts them, and processor_wide_sets() must never exceed built_wide_sets, or the size underflows. That needs a look in the processor header. On a non-x86 build the table holds only the plain path, so both counts should be zero there.

Elsewhere, the header drops out_of_order_available, shade_span_by_rule, shade_span_pair and the two *_available functions. It declares the ShadePath type, shade_path and shade_paths, and a raster_triangles overload that takes a path, so the rasteriser and the ray code pass a chosen path down instead of re-asking. The callers of the removed functions, probably the triangle workers and the ray drawing, need moving over. The test file already has a struct called ShadePath and a shade_paths function, so it renames them, and it calls processor_has_avx2 and processor_has_avx512 directly. The SSE2 entry there now needs a lambda, since the function gained a parameter.

Tests should pin down a few things. Every entry of shade_paths() gives the same bytes and depths as shade_span_scalar, for single spans and pairs. SSE2 under nearer_or_tied wins ties exactly as the AVX2 builds do. The plain path comes first, and shade_path(fastest) is the last entry whenever estimates are on.